When a peer closes the connection in the middle of a reply, the instance breaks as expected. What is missing is any check that its socket layer is cleanly stopped afterward, so it is not left marked as running and is not torn down more than once. Please pin that teardown down in the test.

The test APeerClosingMidReplyBreaksTheInstanceForGood already checks three things after the peer hangs up mid-reply. The failed exchange returns 0 from fsgetbusinessdate, the block's rid stays at 5, and the client log reads "Connection terminated - numrcv == 0 or SOCKET ERROR.". After that, the test keeps using the instance with fsunlock and fsadd. Nothing yet shows what happened to the socket layer the instance started. If the failure path never stops it, the per-instance state in link::vars would still say started. If some other cleanup also stops it, the shutdown could run twice.

I want the broken-instance path to stop the socket layer exactly once and clear the flag. So the test should assert that link::vars[instance]->started is false right after the failed exchange and before the later calls. The flag alone cannot show that the stop ran only once. If that matters, counting stop calls probably needs a look in the link code.